Several test helpers each build an inverse-CDF search descriptor from a CRandVar by hand, copying its type, three parameters, actual mean, standard deviation and both limits in the same order. This duplication is easy to get out of step. The tests should share one way to do it.

Right now ExactCdfCalls builds an rbo::icdf::CSearchVariable inline. It takes v.GetType(), the three GetParam calls, GetActualMean, GetActualStdDev, and CRandVarInternals::LowLimit and UpLimit, then passes the result to InverseCdfSearch along with a counting cdf lambda. CountedInverse in another test file repeats the same eight-field aggregate. If the field order of CSearchVariable changes, or a member is added, every copy has to be found and fixed. Because this is brace initialisation, a reordered pair of doubles would still compile and silently pass wrong values.

I'll add a test-support header, support/SearchVariable.h, with rbotest::SearchVariableOf(v) that does this mapping once. Each call site then passes its result straight into InverseCdfSearch. The counting lambda stays where it is, since that is per-test logic. The helper probably needs access to CRandVarInternals and should take a non-const CRandVar& to match the getters used now. The call counts and results should stay exactly as before. Existing call-count and comparison tests already check this, so the helper needs no new behaviour test beyond those passing unchanged.